When pasted grid text ends with a line break, the paste silently drops the empty line after it, while a lone line break does make a line. Whatever follows the last line break, even nothing, should count as one more line, so the rule holds without an exception.

Today ForEachToken has a special case: when a line break (CR, LF or CR LF) is the last character of the text, it returns nLine + 1 right away, so the trailing break only ends the last line. A break that is the whole text still yields a line, which makes the behaviour uneven. Pasting "v\tw\r\n" onto a filled line gives one line, not the two the general rule implies. I will drop that early return. The break then always advances nLine and starts a new, empty line, and the function comment changes to say that whatever follows the last break is one more line.

A tab that follows a token in the last column still ends a line, and empty text is still one line. On the append line, the paste code probably already trims the empty last line together with the append line, so copying from a spreadsheet still gives "p|q|r", "s|t|u"; that path needs a check. The tests should pin that case, the empty grid case, and "v\tw\r\n" onto line 0. That paste should give "v|w|c0" followed by "|b0|c0", with selection {0, 1}.